Error messages from the pseudo-terminal line come out half in Russian and half in whatever language the C library speaks. The Russian lead-in is followed by the raw strerror text, usually English, or localized differently depending on the locale. The file-access code on POSIX and Windows has the same mix, and each place formats system errors its own way. Every system error the program reports should read in one consistent Russian wording, whatever the platform or locale. That way the messages a user sees when opening a PTY, creating its link, or running it hang together.

Right now this file has a private helper, SystemText, that just returns std::strerror(errno). Each failure path in PtyLine::Open uses it to finish its Russian message: posix_openpt/grantpt/unlockpt, ptsname, opening the slave and tcgetattr, pipe and non-blocking setup, and the symlink for options_.link. So does the fail lambda in PtyLine::Run. The result depends on the C library's locale, and in practice a Russian prefix gets an English tail. The POSIX and Windows file-access code each format errors their own way too, through strerror and FormatMessageW, and the archive code uses ec.message().

I want one shared way to turn a system error into text, so I'm putting SystemErrorText in files/system_error_text.h and having every caller use it. An alternative is to keep the local helper and call setlocale. That would still depend on which message catalogs are installed, and it would not help Windows. So I'm dropping the local SystemText and the cstring include here, and calling SystemErrorText(errno) at each site. The messages keep their current shape, with the prefix, path or link name, a colon, then the text.

The shared function has to take an int errno on POSIX. The Windows code will cast its DWORD to int, and the archive code will pass a std::error_code, so it probably needs an overload for that. Codes that the shared function has no Russian text for still need some fallback. The old Windows helper fell back to "Ошибка" plus the number, and I have to check that the new one does something similar. One more edge case is errno after Close(). The message is built before Close() runs, so errno is read first, and I keep that order.

Tests should pin the exact text for common codes: EACCES as "нет доступа", EROFS as "диск только для чтения", and EDQUOT as "превышена квота на диске". EDQUOT is worth including because it is not among the C library's standard codes. The POSIX file test's kDenied constant should now expect the Russian text rather than strerror(EACCES).